The single-instance check can only start once the GUI toolkit is loaded, because taking the per-session instance lock goes through the toolkit-linked lock class. We want the lock, or the knowledge that another instance holds it or why it cannot be taken, to be settled before the toolkit is loaded at all. Then a second launch can stop early and a failure can be known early. Once the toolkit is up, the running instance should answer later launches exactly as it does now.

Today `InstanceLock` owns everything: the lock descriptor `lockFd_`, the errno in `error_`, the listening socket `listenFd_` and its `socketPath_`. It also owns the Qt side, meaning `windowTitle_`, a `QSocketNotifier` and the open connections. Its header also declares `instanceName()` and `instanceSocketPath()`. `lock()` itself uses no Qt object, but anyone calling it has to include a header that pulls in `QString` and refers to Qt classes. `OskerinModule::takeInstanceLock()` is meant to be the toolkit-free early step, yet it still works through `instanceLock.lock()`. So the early step cannot run before the toolkit is loaded.

I will split the file-and-socket part into a toolkit-free `InstanceLockFile` that owns the outcome enum, the descriptors, the errno and `held()`. `InstanceLock` will keep one as `file_`, alias its `Outcome` to the moved enum, and forward `error()` and `held()`. It also gets `adopt()` to take over a lock file that was taken earlier, as an alternative to `lock()`. I keep `lock()` for callers that start late. The name and path helpers leave this header and probably move to the toolkit-free side; their callers still need a look. The module's directory error, name, directory and outcome fields fold into an `InstanceClaim`, which the module receives through `adoptClaim()`. `checkSingleInstance()` takes the claim itself if nobody did earlier. On First it moves the claim's lock file into `instanceLock` before calling `startAnswering()`. On Failed it reads the errno from the claim's lock file, because `instanceLock` never held it.

Edge cases: after the move the claim's lock file is empty, so nothing may read it afterwards, and `release()` has to close what `file_` holds. Adopting must happen before `startAnswering()`. Tests should cover a lock taken before the toolkit loads and then adopted, which must answer an activation request and release cleanly. They should also check that Failed reports the right errno and that the AnotherRuns path still reaches the running instance.